In the LBA input dialog, moving from "all sectors" to the sector-range radio button with an arrow key selects range mode, but keyboard focus stays on the radio button rather than going to the start-sector field. Keyboard users should land in the start field and be able to type straight away, just as they do when the range mode is chosen some other way.

Action1Execute calls EnableRangeControls and then, if edtStartSect is enabled, gives it focus. That works when the handler runs after focus has already settled. With an arrow key, though, the radio group checks rbtAccSect first, which fires our handler, and only afterwards moves focus onto rbtAccSect. So our setFocus call is overridden by Qt's own focus move. Changing the order inside the handler cannot help, because the override happens after we return. Instead I post a zero-delay single shot that runs once the key event has been fully handled, and it takes focus back. It only acts if rbtAccSect is still checked, edtStartSect is still enabled and rbtAccSect actually holds focus, so a mouse click or a later change of mode is left alone. I keep the immediate setFocus for the paths where it already works, and return early when the field is disabled.

A test should start in AccAll mode with focus on rbtAccAll, press Key_Down, process events, and then check three things: rbtAccSect is checked, edtStartSect is enabled, and edtStartSect is the application's focus widget.